The test kit's driver-job helpers and the tests that use them call the job description parameter and locals `spec`. That reads as a vague, overloaded word. They should use a name that says what it is: the job the caller wants made. The same goes for the `JobSpec` locals in the receive and print-link tests. The aim is tests that read plainly and consistently. Behaviour stays the same.

Right now `driver_job`, `driver_job_of_raster` and `shade_pages` take or build a `DriverJobSpec` named `spec`. The header comment also says "spec.pages is not used" for the raster entry point. Every test that builds a job follows the same pattern, whether it is the real-driver prnfilt test, thumbnails, page decode, print-link or receive: it declares a local `spec`, fills it in, and passes it. A spec of what, though? Renaming it to `wanted` makes each call site read as "the job wanted", next to the result that comes back (`driver`, `job`).

This is a pure rename. Parameter names in a declaration don't affect the signature, so no caller breaks. Still, I want the header's names and its comment to match the definitions, which means "wanted.pages is not used". I'll rename the `JobSpec` locals passed to `make_job` too, so both kinds of test read alike. Nothing changes at runtime, so the existing tests passing unchanged is all the proof needed. No new test is called for.